When the system refuses to start a pool worker thread, the tools report a bare internal fault, "could not start a worker thread: <reason>", with a diagnostic. Users need a plain message instead: how many threads were asked for, the system's reason, and where that count came from. The extension keeps its current text.

Today ThreadPool::start catches the std::system_error from starting a worker, stops the pool, and calls base::raise_fault with "could not start a worker thread: " plus error.what(). That writes the fault diagnostic and throws an InternalFault, so every caller sees the same internal text. The pool also knows only its size, because pool_size_from_env returns a bare count. I want a distinct exception type in the header, derived from base::InternalFault, so callers that know nothing new still treat it as a fault with the old what() text. It also carries a description built from the thread count, error.code().message(), and the origin, plus the throw site's source_location so the diagnostic can still be written later through base::report_fault. That is why raise_fault's diagnostic is skipped at the throw.

For this, the pool size has to come with its origin: RAYON_NUM_THREADS=..., RAYON_RS_NUM_CPUS=..., or "one per processor". The boundary guard needs an optional policy hook and must catch the new type before std::exception. Tests should pin down the origin strings, including how RAYON_NUM_THREADS=0 falls through to the default, and the what() text that policies without the hook still report.